The login event notices when the friend list first becomes available, but it only writes a log line. The friend list never reaches the game's web service. Queued web requests are also never advanced each frame. Friends should be posted once per process, and pending web traffic should progress every frame.

Today `_game_login_event` runs once per `Game::loop` iteration. When Steam is running it pumps `driver_social_loop`. The first time `social_friends()` is non-empty, it sets the static `friends_sent` flag and prints "_game_login_event:friends" to stderr. That is where it stops, because the function has no `Game` to act on. I'll pass `this` into it and have it call `game->web_friends()`, the new `Game` method that posts the friend list and does nothing without friends.

Whatever gets queued also needs driving. So at the top of `Game::loop`, before the login event, I'll call `game_web_loop(this)` to advance queued requests and handle finished ones in queue order. That call has to sit outside the `!headless` block so headless runs still make progress. The static flag keeps the post to once per process, even if `Game` is reinitialised.

A test should point `_game_web_host_set` at a local server. It should check that `game_web_pending()` goes up exactly once when friends first appear and never again after that. It should also check that nothing is queued while the friend list is empty.